Across the media test suites, the word "spec" names too many unrelated things. It names the FixtureSpec passed to writeFixtureAvi, a helper in the render tests that builds one, a member of the codec case table, and the TiffSpec locals in the movie-file tests. Reading a test that uses more than one of these is confusing, and a local can hide the helper. I want one consistent name for these fixture descriptions everywhere, with no change to what the tests do.

Today the encode tests in this file build a local `qltest::FixtureSpec spec` and pass it to `writeFixtureAvi`. The render tests do more with the same name. They define a free function `spec(codec, pixFmt, tag, w, h, extra)` that returns a FixtureSpec. `CodecCase` has a member `spec`. `RenderDirect` calls the `spec(...)` helper. Any local or parameter called `spec` in that area hides the helper, and `c.spec` sits right next to calls to `spec(...)`. The declaration and definition of `writeFixtureAvi` also call their parameter `spec`, so the one word means three different things.

I will rename all of these to `desc` in one pass. That covers the header parameter, the definition body, the `CodecCase` member with every `c.spec.` access, the helper function and its call sites in `kCases` and `RenderDirect`, and the `fixture()` parameter and locals in the parser tests. It also covers the `TiffSpec` local in `MovieFile3Test::SetUp`, even though that is a different type. The reason is the naming rule: a variable describing a fixture gets the same name everywhere.

The cases in `kCases` are initialised by position, so renaming the member does not touch the initializers. The rename is purely lexical. The argv that `writeFixtureAvi` builds for ffmpeg stays exactly the same. No new test is needed. What proves the change is that everything still compiles with no leftover `spec` uses in these files, and the existing encode, copy, render, parser and TIFF tests still pass unchanged. I should still grep the other test files for remaining `FixtureSpec spec` locals, so that the naming ends up consistent everywhere.